The ASCII fast path in ToUtf8 is slower than it should be. Its block-at-a-time loop over the UTF-16 input does not get compiled into wide, vectorized narrowing. Pure-ASCII text should convert as quickly as the block structure allows, with identical output.

Right now the inner loop in ToUtf8 works through the input in fixed blocks of `block` units. It ORs each unit of text[i..i+block) together, leaves the loop if any unit is 0x80 or higher, and otherwise stores each unit as a char into out[at + k]. The trouble is that the compiler cannot be sure the stores into out's buffer don't overlap the char16_t data it is reading. It probably has to keep each store in order with the following reads, so the loop never turns into a single load, test, narrow, and store per block.

To fix this I memcpy the block into a local char16_t array and build the result in a local char array. That array then goes into out.data() + at with one memcpy. Local arrays cannot alias anything, and the memcpys allow whole-block moves. The loop bounds and the `any >= 0x80` exit do not change. A block that contains a non-ASCII unit is still copied and tested but nothing is written from it, so the slow path picks up at the same index as before. Tests should compare the output on ASCII inputs whose lengths fall just below, exactly at, and above multiples of the block size. They should also cover a non-ASCII unit at the last position of a block.